Opening an image from a named pipe that nobody writes to hangs the program. Opening a device like /dev/zero is accepted, even though it never ends, so memory can fill up. Only regular files should open as images. Anything else should fail promptly with the usual "Failed to open file." message.

Right now CPosixFileOps::OpenRead opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and turns away only directories. That leaves two problems. First, ::open on a FIFO blocks until a writer shows up, so we never reach the fstat at all. Second, a character device such as /dev/zero passes the S_ISDIR check, and reading it probably never hits end of file. Checking for "not a directory" is the wrong test. I'll invert it to require S_ISREG, which also refuses sockets, block devices and anything else odd. To get past the blocking open, I'll add O_NONBLOCK. Regular files ignore that flag, so normal image reads should behave the same. A stat before the open would race with the path changing, and fstat on the opened descriptor avoids that.

The test should check that a missing file, a directory, /dev/zero and a freshly made fifo each fail with "Failed to open file." The fifo case also pins down that open returns instead of hanging.